The simulated device only models the framed protocol on a pseudo-terminal. It has no USB side: no bootloader, no firmware image upload, and no port that disappears and reappears on restart. Tests of the flashing path and of reconnect handling need all of that, including faults like a late or busy port, a dropped or stalled image, and a split ready line.

Today the options header holds a list of area files, the protocol `Faults`, and the help flag. There is nowhere to say where the port should appear, whether the device starts in its bootloader, or how a restart behaves. The USB-side settings belong together and apart from the protocol faults. So I'm grouping them in their own struct, `SerialOptions`, and adding it as a `serial` member of `Options`. It holds the link path, start-in-bootloader, return delay and return-busy time in milliseconds, the image output path, and its own `SerialFaults`.

`SerialFaults` lives with the line simulation, so this header now includes serial_line.h. The defaults matter: 300 ms return delay, no busy hold, empty link. The command-line parser has to fill these fields and reject bad values. A test should pin the parsed values and the defaults.